Loading a large databank sorts every line in one pass, and nothing can interrupt that sort. The user should be able to cancel a load while its sort is still running. A cancelled load must leave the stored lines exactly as they were before it started.

Right now StoredLines::appendLoad takes the text and its line indices and calls LineOrder::sortedPositions without any way to stop it. It builds the Load record inline, calling the sort inside the push_back, and it stores the sorted result as a std::vector<qint32>. I want the caller to pass in a LineOrder::KeepGoing. It gets an empty default, so callers that don't care about cancelling stay as they are. The sort gets that callback. If the callback stops the sort, LineOrder::Stopped is thrown. Because I call the sort into a local variable before push_back, and before m_count is bumped, a throw leaves m_loads and m_count as they were. So "appends nothing" is a real guarantee and not just a hope.

The sorted positions become LineOrder::Positions, which is what the sort probably returns now. I'm not converting it to a vector, because that would copy the biggest thing a load holds. sortedOrder then needs toVector() in the single-load case and a size_t cast in the bound check before a head goes back on the heap. Databank::load passes its keepGoing through. A test should check that a stop leaves the size and sortedOrder unchanged.